Picking a subtitle file from the list that then fails to load should not cost the viewer their film. Today nothing checks what is left on screen after such a failure: the old subtitle may vanish, or the saved position may drift or be lost. After the error box is dismissed and the list is left, the film that was playing should be back on screen, the clock should stand where it stood, and saving on exit should record that same position.

The evening test covers a first start, restyling, jumping, saving and a resume, but no file choice that goes wrong. The loader's error path probably touches the same state the playing film lives in, such as the parsed subtitles, the display thread and the clock index. A failure there could leave a half-loaded file, an empty screen or a reset position. I still need to check whether the current code parses into the live structures before it knows the file is good. If it does, the fix is to build the new file on the side and swap it in only on success, not to try to restore the old state after an error.

For the test I want a file that fails in a way the loader reliably rejects. A header announcing two lines with only one line after it does that. Sorting puts "bad.tkx" first in the list, so MENU then OK picks it and should raise error box 9. The first EXIT closes the box and the second leaves the list. The film is "film.tkx", reached through the tresk.qst symlink. The settings record sets the index to 3, so the film resumes mid-way and a lost position would show.

The test should check two things. First, a snapshot after leaving the list must have more than 200 non-transparent pixels in the subtitle band, which means the old subtitle is drawn again. Second, after EXIT and YELLOW save and close, the conf must hold the same display fields with index 4. The thread showed subtitle 3, so the clock moved on by one and not back to zero. The file's header comment also gains a sentence for this scenario.